The grid has a merge-cells mode only as an empty hook. Neighbouring cells with equal values are not drawn as one span, by rows or by columns. Merged cells should compute and paint like covered and floated spans. Editing a cell inside a merge should show that cell's own text, unless it is the merge's first cell.

Today the spanned-cells drawer knows only two kinds of span. FindSpan checks for a covering first and then for a floated text. UpdateSpansInRange evaluates only the float spans for the paint's rows and columns, and it returns early when there is no float feature. Merges have an empty abstract class and nothing that draws them. I will give that class a mode setter, a GetMergedCellRange that takes a direction, and an EvalMergeCells. I will install the feature in slot 8, add forwarders on the core, and have FindSpan try a merge by rows, then by columns, then a float.

UpdateSpansInRange must no longer depend on floats being present. It should run merges and floats separately, OR their results together, and redraw the changed range once. The active-edit exception is currently written for a float in a single row, where cc > left. It needs to become a full rectangle test that excludes only the top-left cell. Until then, editing a lower cell of a vertical merge would still show the span's text. The header comments need updating to match.

Tests should cover:
- a horizontal and a vertical merge each being found;
- a covering still taking priority over a merge;
- a redraw happening when only merges change;
- editing inside a merge versus at its first cell.